The program's entry file computes the attachment overhead itself: the size of the player program plus the length of the information text, with an error box if the player file cannot be read. Because this logic lives in an anonymous namespace in main, it cannot be reused or tested on its own, and it pulls filesystem and codec details into the startup code. The overhead measurement should be a reusable part of the recorder. It must behave exactly as it does today: the same error message and the same fallback value.

Today `AttachmentOverhead` sits in main's anonymous namespace. It calls `std::filesystem::file_size` on `paths.player_program` with an error code. On failure it shows "Datei \"…\" kann nicht geöffnet werden: " plus the error message through `dialogs.ShowError` and returns only `lorix::InfoTextLength()`. Otherwise it returns the player size plus that length. This is the only reason main includes `<filesystem>`, `<system_error>` and `codec/info_text.h`. Nothing outside main can reach the function, so there is no way to test the missing-player path without starting the whole program.

I'll move the function into the recorder library as `lorix::MeasureAttachmentOverhead`, declared in `recorder/attachment_overhead.h`. main then calls it when filling `.attachment_overhead` and drops the three includes. I'm keeping the signature (paths plus `Dialogs&`) rather than passing in a size already read. That way the error box stays tied to the measurement, and the "keep running" behaviour the old comment describes is kept. Other code in the project seems to be moving toward small file helpers, such as an `IsRegularFile` wrapper in `codec/file_system.h`. The new file could use a size helper like that if one exists, but I still need to check.

The new source file has to be added to the recorder library's build. Its header needs `<cstdint>` for the return type. A test should pin down both paths. For an existing player file, the result is its byte size plus `InfoTextLength()` and no dialog appears. For a missing file, exactly one error appears, its text names the path, and the result is `InfoTextLength()` alone.